The geometry key check is too slow, above all in the checking build. For every state it varies, it refills every work cell with filler, keeps a full copy of every routine's cell, hashes that copy a byte at a time, and files routines under a generator name string plus a byte key. The fixed-seed and per-run samples cost far more than they should. I want the check to run much faster while still making equal routines equal bytes and still catching a dropped key bit. A smaller sample should then still find the planted plane-0 fault.

Today each call to Compile clears every work record's key length and memsets every cell's buffer to 0xCC. It then resets the victim seed, generates, and copies the chosen cell's whole buffer into a std::vector. Strip copies the whole draw-vertices cache the same way. MakeAll returns these in a freshly built vector, and each Made carries a std::string name, a byte-vector key and the code bytes. CheckKeys then hashes the code a byte at a time. It keys a std::map on a pair of string and byte vector, and each group holds a whole KeyState. All of this runs for every routine of every varied state, although the code bytes are only ever compared in the rare recheck of a suspected finding.

So most of the cost is copying and filling memory that is thrown away. I plan to keep the code bytes only when they are asked for. The normal pass stores just a hash of the whole cell, taken eight bytes at a time with a memcpy for the short tail, since the checking build makes byte-wise work expensive. MakeOne, used only for the recheck, asks MakeAll to keep the code so that before.code and after.code can still be compared exactly. I also want generators as a small enum with a name table for the report text. Keys become a fixed array of words with a count, and group ids become one 64-bit value mixed from the generator, the key words and the word count. The finding still names the generator through the table, and the dropped-key-bit test can check that the generator is not the strip drawer instead of searching the name for "compile".

Filling only one cell needs care, because the equal-bytes guarantee rests on every routine landing in the same cell with the same leftover bytes. I will draw the victim first with __glGeomCacheDraw, reset the seed, and fill that one cell before generating. If geomCache.last is not that cell afterwards, the draw must have passed over a cell in use. In that case I fall back to the old behaviour: clear and fill every cell, reset the seed, and generate again. A routine that could not be made still takes its key length from make_key into scratch, now counted in words, and its key words from the cell.

A 64-bit id can collide. A collision merges two distinct keys into one group, and the code hashes would then differ. The recheck already guards against a false report, because it makes both states afresh and skips when SameKey says their keys differ. A collision could at worst hide a group, which I accept at this width. Groups will store an index into a growing vector of states rather than a KeyState. I copy the state out before applying it, so that a later push_back cannot move it underneath me.

Other pieces follow from this. The header loses std::map and gains og_work.h for GEOM_OG_MAX_KEY_SIZE, and MakeOne no longer needs to be public. The inner loop runs d from -1, so the base state and its variations are built one at a time instead of as a temporary vector. Because each state is cheaper, the fixed and per-run sample sizes can come down to keep the run short.

The tests should pin two things. First, the fixed-seed samples still show one routine per key. Second, the planted fault without plane 0 is still found with the smaller first sample, and every finding comes from a compile generator and differs in plane 0. I would also like some assurance that the single-cell fill path and the all-cells fallback give the same bytes for the same routine.